Several things in the main window misbehave. When the settings file cannot be written, closing the program reports the same failure twice. Pressing Enter on a focused push button does nothing, unlike Space. When a device gets a new address and therefore a new name, the diagnostic device list keeps showing the old name while the tree shows the new one. Switching language leaves the connection panels in the status bar in the old language. Each should behave as expected: one failure report on close, Enter presses the focused button, and names and texts stay current.

Closing goes through closeEvent, which calls FormCloseQuery and then FormClose. Each of those stops supervision and calls SaveParameters. When writing the ini file throws EIniFileException, SaveParameters calls HandleException every time, so one failed close shows the error twice. I don't want to drop the save from FormClose. The header describes both functions as stopping supervision and then saving, and either may be called on its own. So SaveParameters will return whether the write succeeded and take a reportFailure argument, defaulting to true so existing callers behave as before. A missing ModbusMaster counts as success.

FormCloseQuery records in a member whether its save failed. FormClose still saves but reports only if the query's save did not already fail. closeEvent clears that flag before the query and again after FormClose. That way a stale value cannot suppress the report on a later close, or on a direct call to FormClose outside a close. If the write fails only the second time, it is still reported, which is correct because it is news to the user.

For Enter: QPushButton only reacts to Enter or Return when it is autoDefault or default. Outside a QDialog, autoDefault is off, so in the main window only Space works. At the end of FormCreate I set autoDefault on every QPushButton whose window() is the main window itself. Buttons that live in separate top-level windows parented to it keep their own default-button handling. Buttons created after FormCreate are not covered. That should be fine for a form built from its .ui file, but it is worth keeping in mind.

The device combo is filled in RefillDeviceCombo with device->Name() and the device pointer as item data. A new address renames the device, which probably emits QObject::objectNameChanged, but nothing updates the combo entry. I'll connect each added device's objectNameChanged to a lambda that finds the entry by findData rather than by a captured index, because indices shift when the combo is refilled. The connections go into a list. They are dropped whenever the combo is cleared, both in RefillDeviceCombo and in ClearNetwork. Otherwise every refill would stack another watch on the same device. Sender-side destruction would also disconnect them, but not on a refill. I still need to confirm that Name() really follows objectName.

Image1Click switches language and calls RetranslateComponent and TranslateInspectorTitles. The connection panels, however, are composed strings rather than translatable widget texts, so they stay in the old language. After a successful switch I'll ask FormCommunicationConfig to refresh its status bar, guarded for null because it may not exist yet. I need to check that the communication form offers a RefreshStatusBar of that shape, and add one if not. The About window, which composes its version and grid headers, and Qt's own catalogue are handled alongside in other files.

Tests should pin these down. A close with an unwritable settings file should give exactly one message. Enter on a focused main-window button should click it. Renaming a device should change its combo text, and a refill followed by a rename should not misbehave. Switching between en_US and pt_BR should make the status bar's parity panel end in ",Nenhuma" and back in ",None". The About texts and an edit field's menu should follow the switch in both directions.